Today, writing records through VKS INVOKE can hold up the caller: before returning, INVOKE connects to the broker named in VKNotify and publishes its announcements, and a broker that does not answer can cost up to a second. The background loop also has to talk to brokers from inside the program. Broker traffic should move into a separate helper program installed beside ours. INVOKE should hand off its written records and return without waiting. The background loop should be able to watch datasets and learn about wake-ups and each broker's state from that helper.

At present announceServerRecs reads and parses the VKNotify file and opens a notify::Connection with a fresh client id. It builds one message per record and publishes them, all within kBudgetMs of 1000. So every INVOKE that writes something can wait up to a second on a broker before it returns. I want INVOKE to start a helper process and not wait for it. The helper then announces in its own time and reports problems on INVOKE's error stream. The same helper, in a listen mode, can serve the background loop, so only one program ever links the broker code.

I could run the publish on a thread inside the server instead, or keep the connection and shrink the budget. A thread still ties the process to the broker's lifetime, and a smaller budget just trades waiting for lost announcements. A separate program keeps that coupling out entirely. That means I need a small wire format for both directions, and this file is where the message formatting already lives. Items go to the helper as command-line arguments in the form TYPE/GROUP/DESCRIPTOR/POSITION/DATA_DATE/DATA_TIME/FILE_DATE/FILE_TIME. Type, group and descriptor must pass PlainWord, and I expect that to keep slashes out of them, so splitting on '/' is unambiguous. That needs checking against PlainWord's definition. ItemOf already skips records whose group or descriptor cannot be a topic level, so those never reach the argument list.

The parsing has to be strict. ParseItemArgument must demand exactly eight parts. Each of the five numbers must be non-empty, fully consumed by from_chars, and not negative. The item is reset first, but a failed parse can still leave some of its numbers set.

Going the other way, `vknotify listen` writes one line per event. The line is either "wake", meaning announcements for watched datasets arrived, gathered into one wake-up, or a broker line: "broker <number> <connected> <last> <received> <url>". ParseListenLine returns kMissing for the wake line, kOk for a well-formed broker line and kFailed otherwise. The four numbers are read as int64 and each must end exactly at a space. Whatever follows the fourth number's space is the url, which must not be empty. The connected flag is normalised to 0 or 1, so reformatting a parsed line gives 0 or 1 there whatever number was read.

The listener also needs its subscriptions. TopicsByBroker takes datasets written as GROUP/DESCRIPTOR, skipping any without a slash. For each route whose group matches, it files notify::Topic(prefix, group, descriptor) under route.broker. Each list is de-duplicated and sorted, so the command lines come out stable. Indexing by route.broker relies on ParseClientConfig keeping every route's broker inside the brokers list, which the fuzz target already checks. HelperPath resolves /proc/self/exe and replaces its last component with vknotify, since the programs are installed together. If readlink fails, it falls back to the bare name.

Beyond this file, the header needs the declarations and the BrokerState struct. The announce code shrinks to a stat of kNotifyFile, building the argument vector and spawning the helper. The helper's own main and the background loop's pipe reading still need writing. A test should check these things:
- an item argument and a broker line each read back to identical text;
- "wake" gives kMissing;
- malformed forms are refused: a short item, a blank inside a word, a negative or non-numeric number, a line that is not "wake" or a broker line, and broker lines with a non-numeric or missing field.

The fuzz target should also check that any accepted broker line reformats and reparses to the same url.